The request helpers in httputils take a long run of positional arguments: method, URL, headers, extra headers, optional body, and, for the JSON helpers, the expected status. Call sites are full of bare `{}, {}` placeholders, and PostWithContext puts its body after the handler. That makes calls hard to read and easy to get wrong by swapping the two header sets. I want each request described in one value where callers name only the fields they set. Method-named helpers should still force their method, GET should never send a body, and behaviour should otherwise stay the same.

Today DoWithContext, GetWithContext and PostWithContext, and the JSON helpers built on them, all pass method, url, headers, extra_headers and an optional body one by one down to detail::send. That function builds the request with NewRequest, applies SetHeaders and then AddHeaders, and calls client.Do. Callers who want no headers have to write `{}, {}`. The JSON helpers also add an expected status at the end. PostWithContext takes the body as a defaulted trailing argument after the handler, so exchangeCode and the gateway client pass `std::move(form)` or the body at the very end of a long lambda. Nothing at a call site says which `{}` is which.

I'll gather these into a single aggregate, Call, with method, url, headers, extra_headers, body and expected. Callers can then use designated initialisers, such as `{.url = url, .expected = 200}`. I'm giving every member a default initialiser so that partial designated initialisation doesn't set off missing-field-initializer warnings. An empty method means GET and an expected of 0 means any status. I'll pass Call by value and move it through, so the body string gets moved into NewRequest rather than copied. I considered a fluent builder or several overloads, but an aggregate fits the way tests and callers already build Header values with braces, and it's the least code. The handler stays a separate argument because it's the one thing that isn't data about the request.

There are edge cases. GetWithContext must overwrite call.method with "GET" and reset call.body, so a stray body or method passed through Call can't leak into a GET. PostWithContext sets "POST" and keeps whatever body was given. I'll say this in the comment on Call. The json.h helpers (GetJSON, PostJSON, PostJSONNoBody, DeleteJSON) need the same treatment. I'll read expected from Call, and they should force their own method too. PostJSON keeps its request object as a separate argument. Its body probably gets serialised into call.body, but I still need to check that in json.h. detail::send's definition changes to read from call. Every caller moves over: the tests, pkceLogin, where the form body now goes in .body and the explicit Header construction drops out, and agentGatewayClient. In agentGatewayClient the logger include can probably go once I confirm it's unused there.

The tests should check that DoWithContext still sends method, URL, body and both header sets in the order set-then-add, so "x-one" ends up with values 1, 2 and 3. They should check that a POST with no body still goes out with length zero and no content type. They should also check that the JSON handler honours .expected. A test that a GET drops a supplied body would pin down the override.